The article and article-group tabs track whether their edit panel is adding or editing a record through one shared global mode. Because both tabs use that same value, one tab's state can leak into the other. Each tab should keep its own add/edit state. The state should reset to "new" when the panel closes or the tab reloads, and it should be readable from outside.

Today TabArticleGroups and TabArticles both read and write Shared::BaseEditMode. Nearly all of this happens in addClick/insertClick, editClick, saveClick and abortClick, and the add guard passes BaseEditMode == emEdit to MasterGrid::mayOpenAddPanel. Since the global is shared, editing in one tab can make the other tab's save take the update branch. It can also make that tab refuse to open its add panel. The fix is to give each tab its own TEditMode member, defaulting to emNew, and to expose a read-only editMode() accessor so tests and callers can check it. The EditMode header then comes in directly, and the SharedValues include goes. The home-screen tests stop setting the global modes too, probably because those editors now get their mode through an OpenRequest.

Every place that used the global now uses the member. reload() should also reset it to emNew, so a reload while editing does not leave a stale emEdit behind. Tests should check three things. The mode is emEdit after an edit click. It returns to emNew after save, abort or reload. Editing in one tab does not change the other tab's mode.